When the server refuses one daily row of the shift-time calculation, either an insert or the delete of an old row, the calculation logs it and carries on. It writes the other days and the next year's carry-over, so the stored days are left with a gap that is then read as the person's balance. A refusal should end that person's calculation instead. Everything it wrote is undone and the stored results stay exactly as they were. The log says the calculation failed and was reset, with the SQL code and state. An error row is recorded and the request is still closed. The tests must state this.

Today the failure tests document the old tolerant behaviour. When a trigger refuses the INSERT of the 10 January row, that day is missing and the rest of January is still written, 30 rows in all. The year-2025 carry-over is written and logged with "Rest: 0.500000, Anteile: 2.000000". When the DELETE is refused, the old row with its 99s stays, every other day is written, and the carry-over is written too. Each case logs its "konnten nicht geschrieben/gelöscht werden" line and goes on. That is exactly the problem: a series with a hole, or with a stale row inside it, later reads as a valid balance.

The calculation code is moving toward all-or-nothing. getKvtBewData no longer commits by itself. It returns ProcessContracts && WriteCarryOverRow. ReadCarryOver now tells "no data" apart from a real read error. Failures also go through LogFailure. So the caller probably rolls back on false and writes the "Berechnung fehlgeschlagen und zurückgesetzt … der Auftrag wird abgeschlossen. SqlCode: …, SqlState: …" line, but I still need to check where that happens. The tests have to follow that contract rather than the per-row logging.

I am folding the two refusal tests into one that loops over "INSERT" and "DELETE". The expectation is now the same for both: nothing changes. Each pass clears the scenario and sets up January. It adds the old 99 row on the 10th and a carry-over row for 2025, so the check also shows that an existing yearly row survives. It snapshots the person's stored rows before the refusal trigger is installed and the log is cleared. After the calculation the stored rows must equal the snapshot. The specific refusal message must appear once, and the carry-over log line must not appear at all. The "fehlgeschlagen und zurückgesetzt" text must be present, and exactly one ZTW002ERR row must exist for 4711. Comparing the full stored rows is stronger than counting days, because a partial rollback would leave either extra or missing rows.

The loop needs the trigger gone between passes. So I am pulling the trigger drop out of the teardown into a helper that resets m_bTrigger. Teardown then won't try a second drop, and the next RefuseDailyRow starts clean. The ZTW002ERR rows also have to be deleted at the end of each pass, or the count of one would fail on the second event. SCOPED_TRACE tells me which event broke.

The daily-cursor test currently insists the log ends with the missing-table error. Now the reset line follows that error. It names the parameter set, running number 0 and personnel number 4711, and then gives SqlCode 1146 and SqlState 42S02. So I am checking that this text comes right after the "doesn't exist" part, not that the log ends there. The rest of the reset line after SqlState stays open, since its exact ending may depend on the product.

Other suites feel this too. The hostile-data test counted refused days plus written days. It has to treat a column refusal as a whole reset, with zero daily rows and no carry-over. Only when there is no refusal should it require the full day count and a carry-over row. Across both products, MySQL and Oracle, what I want pinned down is this: the stored state is unchanged after a refusal, the reset is logged with its SQL code and state, one error row is written, and the request is still closed.